Players can only join a network game by typing in the host's address and port, because there is no way to find the games already being hosted on the local network. Joining should offer a list of the games hosted nearby, so that picking one fills in the address. That search also needs its own tests, run over loopback only.

This header declares the test classes that the test runner's main passes to runTests. Today that list is TestMessagePump, TestCatalogue, TestConnection and TestChatLog, and none of them covers the network search for games. The new DiscoveryBrowser sends a query every kRefreshMs, drops a host that stays silent for kExpiryMs, and holds at most kMaxGames. Each of those rules needs a test of its own, so I am declaring a TestDiscovery class here and adding it to runTests. Everything goes over loopback so the tests never reach the real network.

The slots need to cover several things. Datagrams must parse, and answers must survive a round trip. Hostile datagrams must draw no answer, answers must go back only to the one address that asked, and the answer rates must stay within their limits. On the browsing side the tests need to cover finding a single host, two hosts on one machine with one of them leaving, and the bound on the list. For the screens they should check addresses shown for players, host and port typed by hand, a hosting game answering while it waits, the search running only while Join is chosen, and picking a game filling in the address. Data-driven slots get matching _data functions.